The test helpers are duplicated. Several test files each define their own copy of "list every name in a folder", so the copies can drift apart. The full-disk test also builds the same set inline. In the atomic-output tests, one test checks that a failed polyline conversion changes no file, but the converter tests have a failure table that is the natural home for that case. I want one shared way to list a folder's names, hidden entries included, used everywhere. I want the atomic-output file to cover only replacement and refusal behaviour. Its header comment should say where failed conversions are pinned down.

In the atomic-output tests, `namesIn` is defined in an anonymous namespace, next to `filesIn`, a `Files` map alias and a `polylines` generator. The odd-names tests carry a copy of `namesIn` that reads the same way. The full-disk test builds a `std::set<fs::path>` by hand from `directory_iterator`. All three do one job: collect the filenames in a folder, hidden ones included. I am moving that into the shared test utilities, declared next to `readFile` and `readTestData` and returning `std::set<std::string>`. Each file can then pull it in with `using test::namesIn` or call `test::namesIn` directly. The full-disk comparison changes from a set of `fs::path` to a set of `std::string`. Its expected set is built from `conversion.input` and `conversion.output`, which should still compare fine, but I want to check their types.

`filesIn`, `Files` and `polylines` are used only by `FailedPolylineConversionChangesNoFile`. That test writes 1001 complete polylines and then a cut one. It seeds `jalan.001`, `jalan.002` and `jalan.nnn` with "earlier result", expects `InputPastEndOfFile`, and checks that every file's bytes are unchanged. I would rather not keep a second style of failure check here. The converter tests are gaining a failure table, and their fixture is losing its per-call `failure` helper. It seems cleaner to let that table own "a failed conversion leaves the folder as it was." So I drop the test and its three helpers, and with them `<map>`. I rewrite the header comment so it keeps the refused and stopped claims here and points failed ones to the converter tests' failure table.

The edge case I must not lose is the one the dropped test covered: a long polyline run whose numbered outputs spill into `.nnn` before the input cuts off. Before I delete it, I need to confirm the failure table really has a case with a cut polyline past 999 outputs that also checks the earlier files are untouched. If it doesn't, I should add that case there rather than keep it here.

After the move, `convertIn` still serves the remaining tests. The symbolic-link, refusal and batch tests should keep their names and behaviour. The test I want pinned down elsewhere is a cut input after 1001 polylines: it must raise `InputPastEndOfFile` and leave every file's bytes as they were.